When the findings report caps a file's problems, the "N more problems not shown" line appears at the very end of the report, after every other file's findings, in an order unrelated to the files listed above it. That line should follow directly after the last finding shown for its own file. Separately, the config check should decide whether a flag reads as "off" by the same name comparison the station itself uses, and it should read each key's value only once.

Today `Findings::report` sorts the shown findings by each file's order and then line, prints them, and only afterwards walks `m_perFile` to add the "more problems not shown" lines. Those trailers therefore all land at the end, in map order rather than report order. I want to emit them inside the main loop: once sorted, a finding is the last of its file when it is the final entry or the next entry names a different file. At that point I check the file's count against `kShownPerFile`. A file over the cap always has shown findings, so no trailer gets lost. I'll also lift the order lookup into one lambda, update the header comment to match, and drop the `shown()` accessor. Its callers probably need a look first.

In the config check, `meansOff` lowercases the value with its own loop. I'd rather test each word ("", "0", "n", "no", "off", "false") with `sameProfileName`, so the check probably folds case exactly as the station does. That also drops `<algorithm>` and `<cctype>`. `read` currently calls `readProfileString` on every use, and `written` reads again. I'll cache the values in a map keyed by `string_view`. This relies on the keys being long-lived names such as `ConfigKey::name`, and any caller passing a temporary needs checking. `read` and `written` stop being const, so const callers need a look too. Tests should pin down several things. The trailer must follow its file's last line across two capped files. "OFF" and "False" must still count as off. Repeated reads of one key must return the same value.